The undo journal keeps every record name it has marked as retired, even after that record's file is gone from the folder. Over a long session that set only grows. It should hold only retired names that the folder still lists.

Today `UndoJournal::find` lists the folder and skips any full name found in `retired_`. Nothing ever takes a name out of `retired_`, though. Once a retired record's file is deleted, its entry stays there doing nothing, and the set grows with every record retired. Forgetting such a name should be harmless, because as I understand it no new record is ever given that name again. I'll note that assumption beside the code.

The cheapest place to prune is the scan `find` already makes. While skipping retired names, I collect the ones the listing still contains into a fresh set, then replace `retired_` with it at the end. A separate cleanup pass would list the folder again for no gain. If listing fails, `find` returns early and `retired_` stays as it was, which is the cautious choice. A name that is still listed stays retired, so it keeps being skipped.

A test should cover both cases. A retired file that still exists is skipped again on the next `find`. A retired file that has been removed is no longer kept.